Writing into a row in place has two weak points. The catalogue grid's row loader asks the INI document whether a row is a piece of its text, then casts away const from the row's data by itself. The buffer-sharing logic also sits inside the INI class. Both should move behind one shared place, so that callers get writable characters only when writing in place is valid.

Today Class_Save_Grid::applyRow asks document_->isPieceOfText(row). If that is true, it makes its own char16_t pointer by const_casting row.constData(). It then cuts cells with Class_Ini::piece, which shares the buffer by adjusting a copied DataPointer's begin and size. The check and the pointer come from two separate places, so the grid has to know what "piece of text" means and what writing into it allows. The piece-cutting helper also lives on the INI class, though the grid uses it too. I would rather have the document answer with the writable chars, or nullptr for any other string. The if-statement then both tests and binds, and the cast is gone from callers. Class_Ini::piece and the buffer-identity test both move into a shared platform text_pieces helper, as cut and inPlace.

Edge cases to keep in cut: a zero-size piece must stay empty but not null. A row not sharing text_'s buffer, or a null text_, must still get nullptr. A test should check that grid cells from a loaded catalogue still hold their values, with 0x2028 turned back into newlines. It should also check that a row from a foreign string takes the copying path.